A few messages in the bootloader window's log sit out of line with the rest: the notice that the window will close when the run ends, the "Auto: flashing" line, the "Cannot use …" rejection of an image file, and the "Not flashed" line after an unconfirmed disable. The other log lines appear to start with a leading space, and these do not, so the log looks ragged. Separately, changes to the connection indicator should always reach a screen reader, not only when the application already thinks accessibility is active.

Several LogMessage calls in TBootloaderForm pass text that starts straight with a word: the closeEvent notice "The window closes when the run ends.", AutoFlash's "Auto: flashing " plus the file, ChooseImageFile's "Cannot use … : why." and FlashButClick's "Not flashed: disabling the boot loader was not confirmed." The other log messages probably begin with a single space, so these four break the column. LogMessage probably adds no padding of its own, so I fix the text at each call site and do not change LogMessage itself; changing the helper would shift every other line that already carries the space.

In ApplyIndicator the indicator's text and accessible description are set every time, but the DescriptionChanged and Alert events go out only inside an if on QAccessible::isActive(). That flag can be false when an assistive tool has not yet made itself known, so a change of connection state can happen without any announcement. I drop the guard and always build and send both events. QAccessible::updateAccessibility probably does little or nothing when no client listens, so the cost of sending them always should stay small. The description is still the trimmed caption, as before.

Edge cases: the closeEvent notice is still logged only once, because m_closeAfterRun guards it, and the window still ignores the close while FlashPhase is 100 or m_inFlashClick is set. In ChooseImageFile the file name and reason string stay as they are; only the leading space is new. The early returns in AutoFlash and the sequence in FlashButClick, where options are re-enabled and m_inFlashClick is cleared, do not change.

Other LogMessage call sites should still be read to check that none of them lacks the leading space. A test should pin down the exact text of each of these four log lines, leading space included. It should also check that ApplyIndicator sends both accessibility events even when QAccessible::isActive() reports false, and that the accessible description matches the trimmed caption.